Asking for a report to be written to a file currently assumes the named path is an ordinary place to write. If the name is a symbolic link, the report is probably written to whatever the link points at, or a dangling link creates a file somewhere else. If it names a company data file, the data file is probably clobbered, and a FIFO can hang the run. A report should be written only to a plain file of its own, or to a new one. Links, data files and FIFOs should be refused at once, leaving them untouched, while an older report is still fully replaced.

Today the only file-destination refusal the printing tests cover is a path whose directory does not exist: xp_open_print returns 0 and no job exists. Beyond that, the open is probably an ordinary create-and-truncate of whatever the name resolves to. That follows a link to an existing file and overwrites it, follows a dangling link and creates its target, and opens a FIFO, which blocks until a reader turns up. A company data file given as the report name would simply be truncated. The related command-line and reject-file work points the same way: refuse links and data files, and pass over dangling links rather than follow them.

I would rather not check the name with lstat and then open it separately, because the name can change between the check and the open. I prefer to open without following a final link and without blocking, so a FIFO is refused straight away instead of waited on. Then I would fstat the descriptor and accept only a regular file. If the file already has content, I read its head, and if it starts with the SQLite header, I refuse it as a data file. I truncate only after these checks pass, so a refused file keeps its bytes. Every refusal returns 0 from xp_open_print, as the missing-directory case does. The callers that print this should probably still be checked so their messages read sensibly.

The test should build a scratch directory containing a link to a real file, a dangling link, a file beginning with "SQLite format 3" plus a NUL and more bytes, and a FIFO made with mkfifo, which needs sys/stat.h. Each of these must be refused. The linked file and the data file must keep their exact bytes, and the dangling link's target must not appear. It should also confirm that an older, longer ordinary report is replaced outright, leaving only "new\n" and no leftover tail.